The link-job test holds its own private helpers: the small reference job (a square, a diagonal and a 240-point circle) and the routine that works out the text the machine's interpolator would produce for a job. Because they live inside that test's anonymous namespace, no other test can reuse them, and the text routine only works for that one fixed job. I want both helpers available to other tests, and the expected-text routine should accept any job. The link-job test must keep checking exactly what it checks today.

The link-job test defines two helpers in its anonymous namespace. SmallJob builds three shapes: a closed 4000-unit square on pen 2, a diagonal from 500,500 to 3500,3500 on pen 5, and a circle of 241 points around 6000,3000 with radius 2000 on pen 2. InterpolatorText builds a FakeMachine from the live machine's firmware version, kind, scales, the three speed levels, move acceleration, jerk, extra block and task jet level. It copies the live P_Interpolate1's speed configs, indices, depth settings, magnet block, offsets and depth params into a fresh interpolator. Then it feeds SmallJob through SetData with tool depths {0, a, b, a}, calls BGetNextData_at until kNoShapeLeft or 100000 calls, and returns the text. IsStreamedAcknowledgedAndFinished compares what the simulated machine receives against that text.

The problem is where the helpers live and how they are shaped. Other link-layer tests will probably want the same reference job, or a different job checked against the interpolator's own output. Today that would mean copying about sixty lines, and the copies would drift apart. The job is also fixed inside InterpolatorText, so a test with another job cannot use it at all.

I will move both helpers into a shared fixture header next to this test, link_job_fixture.h. InterpolatorText will take the job as a second argument, and the existing test will call it as InterpolatorText(m, SmallJob()). I considered putting them in the motion fixture header instead. But InterpolatorText reads NET_Machine state, and the motion fixture should not depend on the machine layer, so a link-level header fits better. The new header will need to include the interpolator fixture itself, since it uses FakeMachine, JobShape, NewJob, plot_fixtures::Polyline and Text. It also needs the math header for std::cos, std::sin and M_PI. With it included, this file no longer includes the motion fixture directly.

Once the helpers move out, this file no longer needs its using-declarations for FakeMachine and JobShape. It still calls NewJob elsewhere, so that one stays. Any other includes the removed code alone relied on are worth a check so nothing goes stale.

A few things need care. The hard-coded depths {0, a, b, a} assume a cutting machine with firmware 4 or later, as the existing comment says. That assumption moves with the helper and still needs that comment, because a reader reusing InterpolatorText for another machine kind could be misled. Definitions in a header included by more than one test file must not break linking, so the helpers have to be inline or in an unnamed namespace inside the header. The 100000-call limit stays as it is. The new job parameter should be taken by const reference or by value, since NewJob consumes it to build the second list.

For tests, the existing IsStreamedAcknowledgedAndFinished remains the check. It must still produce exactly the same expected text, which should still pass the size check against 3000, and match the stream for every loss case. If it builds and passes unchanged for all parameters, the refactor has kept behaviour. Whether a second test should now use the helper with a different job is a separate decision.